Resizing a picture that is far narrower than its target width and also very tall is needlessly slow: a one-pixel-wide, million-row-high image resampled to a wide output takes hundreds of times more work than it should, because every input row gets resampled horizontally before anything else happens. Such a picture should resize about as cheaply as its output size allows. Ordinary pictures must come out bit-for-bit as they do today, since sizes and thresholds downstream depend on the exact bits. Tests also need a way to run either pass order explicitly and to see which one is chosen.

Today resize_triangle builds an Axis for each direction with make_axis. It then runs the horizontal pass over every input row, in blocks of kBlock = 16 rows, and adds each resampled row straight into an accumulator of out_w × out_h × 3 floats. Last, it rounds every value to a byte by adding a half and clamping at 255. The horizontal work is about in_h times the total window length along x. The vertical work is the total window length along y times out_w. For a picture with in_w of 1 and an in_h in the millions, scaled up to a wide output, the first term is enormous. Running the vertical pass first would cost only the y taps times in_w, plus out_h times the x taps.

So I want a second path that runs the vertical pass first. For each output row it fills one row of in_w × 3 floats with the weighted sum of that row's input rows, then resamples that row horizontally into the output. That keeps the extra memory to one input-wide row, and the rows-first accumulator is not needed at all. A tap_count helper sums the window lengths of an axis. order_for compares the two cost estimates.

I could simply always take the cheaper order. But the two orders add in a different sequence and round differently in the last bit, and the header insists that downstream results depend on exact bits. So the existing order stays the default, and columns-first is taken only when it is at least four times cheaper, meaning 4 × columns_first < rows_first. That way, ordinary near-square resizes never change output, and only the pathological shapes switch.

The new path is free in how it computes its weights, because it has no earlier outputs to match. I precompute 1.0 / w.sum in double for the vertical weights. I skip zero weights so that a zero-weight row costs nothing. The horizontal weights are ax.weight(i, h) / h.sum cast to float. The half-up rounding moves into a shared to_byte, so both paths round exactly the same way. The old rows-first body moves into resize_rows_first and now takes its sizes from the axes. Its output width and height come from the window counts, which equal the requested width and height, so its results stay the same.

The public surface needs two things so that tests can pin behaviour down. One is resize_order, which reports which order resize_triangle would pick for given sizes. The other is resize_triangle_in_order, which forces an order. Both declarations and the comment describing the rule go in the header next to resize_triangle. The file's top comment gets a paragraph explaining the cost and the four-times rule. Callers of resize_triangle need no change.

Tests should check that resize_order picks columns-first for a one-pixel-wide, very tall input scaled up to a wide output, and rows-first for ordinary shapes and for downscales. They should check that forcing each order on the same small images gives results within one level of each other. A constant image should come out exactly constant in both orders. They should also check that resize_triangle on a typical picture still equals the rows-first result exactly. Finally, a tall thin input should finish quickly through resize_triangle and produce the right dimensions.